Some printer writes, such as the dongle PIN/set commands and the Bluetooth link setting, have no end mark. Today the simulator never finishes them, so their values are never applied. When the line goes quiet, these writes should be taken as complete and applied.

The splitter cannot close a write like ESC FS J with a 02 or 04 selector, or the 1F 1F 70 link write, because further value bytes may still arrive. So Feed rightly returns nothing for these and keeps them pending. What is missing is a rule for ending them. I want the splitter's Flush to emit whatever is pending as a single command with its name and the exact raw bytes, and then HasPending should report nothing left. The printer side calls Flush once the connection has been quiet for a pause. Its WaitMs currently polls the wake pipe, drains it and re-signals it. That churn probably disturbs the quiet detection. Sleeping in short slices of at most 20 ms while checking stopping is simpler.

The splitter test should cover each of these three streams. Feed must yield nothing, and Flush must yield exactly one command whose name is DongleSet or BtSetLink and whose raw equals the input, with nothing pending afterwards. A TCP test should send a dongle PIN write with no end mark, wait for one command, and check that the dongle PIN in the printer's state took the sent value.